When the stream clock's estimate of frame zero jumps after a stall, or when the audio device is closed and reopened, anything that planned frame positions against the old estimate keeps using them and ends up misaligned. Today nothing tells other threads that their earlier plans are stale. There is also no way to make the clock forget its estimate when the device closes. Callers need both, so that scheduled audio stays in step with the clock.

Right now StreamClock::onCallback keeps the earliest observed time of frame zero in frameZeroNanoseconds_. It creeps the estimate later by at most kCreepNanoseconds per callback. Once a window of kWindowNanoseconds has passed, it jumps the estimate to windowEarliest_ if that is more than kStallNanoseconds past the estimate. After a jump, frameAt answers against a new base, and a reader has no way of knowing that happened. When the device closes, the stale estimate and window state stay in place, and the next stream would start by comparing against them. Other threads could compare estimates themselves, but creep moves the value a little on every callback, so they could not tell drift from a discontinuity.

I'll add an atomic epoch counter. The audio thread bumps it exactly where the stall jump happens, and a new reset() bumps it too. reset() clears the estimate back to kNoEstimate and also clears the window fields. Those fields belong to the audio thread only, so reset must be called only while no audio thread runs, and I'll document that. Whoever opens and closes the device still needs a look so they call reset at the right time. Tests should check that creep alone leaves epoch() unchanged, that a stall increments it once, and that after reset the next callback takes its observation as the fresh estimate.